A window's web page keeps all the memory it has taken even while the window stays hidden. A light settings panel of forms and text, which sits hidden most of the time, also pays for engine features it never uses. Windows should be able to ask for a lighter page that needs none of those features. They should also be able to ask that the memory be given back while they are hidden. The panel should use both.

WindowOptions offers only look and behaviour flags such as transparent, always_on_top and visible. Nothing lets a window say that its page is simple or that it can be thrown away while hidden. So a web process that has grown while the panel was shown keeps its memory for as long as the app runs. I am adding two booleans, both default false so that no existing window changes. light_page turns off hardware acceleration, WebGL, WebAudio, media, page cache and smooth scrolling. renew_page_when_hidden replaces the page with a fresh load of `url`, in its own web process, after the window has stayed hidden for a short while. I prefer replacing the page to trying to shrink the live one, because ending the process is the only sure way to give the memory back.

The renewal is only correct for a page whose state lives in the program and in local storage, and which restarts its own timers at load. The doc comment has to say that. The delay has to outlast a quick hide and show and any write the page still has in hand. Both fields must pass through WindowSpec, WindowState and the headless backend. Tests should check that the flags reach the window state, that they stay off unless asked for, that the panel turns both on, and that the Tavrin window, which shows videos, does not.